The host program's commands each decide for themselves whether to load the plug-in module from its file or create it through COM by class identifier from the registry. Both commands should be able to obtain plug-in objects either way with one consistent behaviour, so neither drifts from the other.

Today PluginModule can load a module file and create the plug-in from it, and it also has a static createRegistered that goes through COM. Whoever calls it has to choose between these paths and keep a COM apartment alive on its own. With a --registered flag shared by both commands, that choice would be repeated at every call site. So I want one small object, PluginSource, that owns a ComApartment and holds a PluginModule in a std::optional. The optional is filled only when the plug-in is not registered, and create() picks the file's createPlugin or createRegistered.

Member order matters here. The apartment is declared before the optional module, so the module is destroyed first. That unloads the code before COM is left, which is what the header's opening comment asks for. module() returns null in the registered case, because then COM owns the DLL and there is no DllCanUnloadNow of ours to query. Callers that check unloadability have to handle that null. A test should check that a file-based source exposes its module and still creates objects.